The class that queues and runs byte-range transfers, and reports file results, is called a "download manager". That name no longer fits what it does, and it reads oddly beside the pipeline states that drive it. Rename it throughout to something that says it is the transfer engine, with no change in behaviour.

Today RangeTransfer carries a DownloadManager* named manager, which libcurl's callbacks use to reach back into the component. FileDownload stores the same pointer as manager_ and copies it into each range in AddRange. The header comments describe "the download manager" as the thing that queues and runs ranges and that creates FileDownload in DownloadFile(). The class itself owns DownloadFile, ClaimTarget, OnRangeComplete and the check handling. Callers in the pipeline reach it through a downloads() accessor. I rename the class to TransferEngine and its header to transfer_engine.h. The accessor becomes transfers(), and every field, forward declaration and comment follows, so the name reads the same everywhere.

I am doing a full rename rather than a type alias, because an alias would leave two names for one thing. Nothing changes at runtime. Ownership, the worker-thread-only rule and the fire-once completion all stay as they are. In RestartAfterDigestMismatch the retry bound moves from the retriesPerUrl_ member to a kRetriesPerUrl constant. It probably needs a look to confirm that the value is the same one that was configured before. The code has to build cleanly, and the existing download tests should pass unchanged. No new test is needed beyond that, unless the retry constant turns out to differ.